The script list that a pharmacist opens from the patient list does not say what state each script is in. A cancelled script, one on hold, a repeat dispensing and an active script can only be told apart by row colour. The list needs a column that states the state in words, titled "Status". At the moment only the gross amount is shown as money. The tax amount and pack price should also appear the way every other screen shows money: whole cents, two decimals, right-aligned. With these additions the list still has to fit a 1366-pixel screen without sideways scrolling.

qryScriptsBrowse already has calculated fields for REPEATSLEFT and DESCRIPTION, both filled in OnCalcFields. Nothing in the dataset turns STATUS, SCRIPTOPTIONS and REPEAT_ID into words. In the field setup, only AMT_GROSS gets right alignment and an OnGetText that parses the stored text with ParseStoredAmount and formats it with MoneyText. AMT_TAX and PACKPRICE fall back to their raw stored text, so they read differently from every other money figure in the program.

I will add a calculated string field, SCRIPTSTATUS, ten characters wide. That is enough for "Cancelled" and "On hold". It is labelled "Status" in the same place the other labels are set. I am putting the mapping in a free function declared in the header, not inline in the lambda, so that tests and other screens can use the same wording. The order of checks matters. A STATUS of "C" means "Cancelled" and wins over everything else. Next, the soHold bit in the options gives "On hold". Next, a non-empty REPEAT_ID gives "Repeat". Anything left is "Active". A cancelled script that also has the hold bit set therefore reads "Cancelled". The hold check tests the bit with 1 << soHold, not by comparing the whole options value, so other option bits don't hide it. A null REPEAT_ID reads as an empty string, so it counts as not a repeat.

For the money fields, I could copy the gross-amount handler twice. Instead I'll loop the same alignment and text handler over AMT_GROSS, AMT_TAX and PACKPRICE, so the three fields cannot drift apart. An empty stored value still shows as blank rather than "$0.00".

Elsewhere, the script picker's column table needs to gain SCRIPTSTATUS and a sample width for each column, so the layout keeps to 1366 pixels. The search columns should keep store, patient and script number first. A test should make one script cancelled and another put on hold, then check:
- the new column shows the expected words for those scripts;
- the list opens newest first;
- the columns fit without a horizontal scrollbar.